When saving a document fails, the editor shows only a generic "couldn't save" message. Users need to know why, for example that the disk is full. The message should say so, so they can make room or save the file elsewhere.

Today UnicodeKaEditor::save() sends the Failed result to the same fail(couldNotSave) as ReadableOnly. That message gives no cause, so a full disk looks the same as any other failure. DocumentSave::save is about to take an optional QString *reason that receives the system's error text when the write fails. So I pass a local reason and give Failed its own branch. If reason is set, the message adds it after a blank line below "Couldn't save the file %1". If reason stays empty, I show the plain message with the file name. That empty case covers a write stopped through keepWriting or a writer that fails without a file error.

ReadableOnly keeps the old couldNotSave text. Unencodable keeps its own explanation. On failure the document stays modified, because setModified(false) is only reached after a save succeeds. The PDF export and the dictionary-add paths get the same reason handling elsewhere. A test should make the write fail and check that the reason text shows up in the message and that the document is still modified. It should also check the fallback message when no reason is given.